OfficeProcess has become a catch-all. Besides running one soffice process, it answers where the offices folder is, sweeps instances left behind by dead owners, removes instance folders and their leftover sockets, measures a process group's memory, lists live group members and installs the ending-signal handlers. Callers such as the ready-office keeper and the tests reach into it for all of these unrelated jobs. I want these responsibilities moved to homes of their own, with OfficeProcess left to manage a single office, so each piece can be read, changed and tested on its own. Behaviour must stay exactly the same.

Right now the keeper leans on OfficeProcess static functions for almost everything outside its own logic. `OfficeProcess::runtimeFolder()` gives the folder where ready offers and instance records live. It is used in `filePrefix`, in `take` to check that the folder is private, in `returnUnderWay` to scan instance records, and in `keep` to create the folder. `OfficeProcess::sweepStale()` runs before each office warms up, on the lent-office tick and in `stop`. `OfficeProcess::removeInstance` cleans up an office that could not be taken back. `OfficeProcess::groupMemoryKiB` feeds the status report. None of these needs an OfficeProcess object. They are services that happen to sit in its translation unit, next to the signal-handler slots, the socket-name hashing and the watcher fork.

I am breaking OfficeProcess up along those lines. The folder's location moves next to the code that makes and checks it, so it becomes `PrivateFolder::officesFolder()`. That fits, because `PrivateFolder::make` and `PrivateFolder::check` already take that path as an argument. Sweeping stale instances moves to `InstanceSweeper`. Questions about the process table, such as group memory and live group members, move to `ProcessTable`. Each instance folder becomes an `InstanceFolder` value that knows its scratch folder and its sockets and can remove itself. So the cleanup after a failed take-back is `back.folder().remove()` and no longer a static call that takes a path. Ending-signal handling and the owner watcher get their own headers too.

I could have kept thin forwarding statics on OfficeProcess so callers would not need touching. That would leave the class looking like the owner of all of this and invite new code to keep calling through it. Updating the few call sites directly is cheap and makes the dependencies honest. For this file that means including the `InstanceSweeper` and `ProcessTable` headers and replacing each call one for one.

The main thing to watch is equivalence. `officesFolder()` must return exactly what `runtimeFolder()` did, still based on XDG_RUNTIME_DIR. Otherwise ready offers written by a running keeper would not be found by a taker built from the new code, and `returnUnderWay` would scan the wrong place. The `ready-` prefix built from the program-folder hash stays as it is. `back.folder().remove()` must still remove both the folder and the sockets the office left in /tmp, as `removeInstance` did. It also still runs only after the process group has been killed and the office itself reaped. `sweepStale` has to keep covering the older places a run may have left instance folders, meaning /tmp and TMPDIR, and not only the current offices folder.

Besides the keeper, OfficeProcess itself sheds its statics and its includes. Its header drops the static declarations and gains members such as `newPipeName`, `own` and `letGo`. Anything else that called the old statics, for example code that asks whether a handed-over instance is still open or installs the signal handlers, probably needs updating too, and I'll grep for `OfficeProcess::` to catch them.

For tests, the existing contract tests should only need their calls redirected. The working-folder check compares each live group member's cwd with `InstanceFolder::ofPipe(pipe).path()`, and the private-folder test takes its path from `PrivateFolder::officesFolder()` with XDG_RUNTIME_DIR pointed at a temporary base. Together they pin down that the folder still resolves the same way and that offices still run inside their instance folder. A focused check that removing an instance folder also clears its /tmp sockets would be worth having, since that behaviour now lives on a different type.